The command line needs full listings of every trash entry, in a chosen order. Today the Trash service can only return the whole status at once through fetchStatus(). That result is built for the view model and the auto-clean rules, and it does not stream entries. I want the service to deliver a listing one entry at a time, in the requested order, with the status coming first. Separately, code that only needs the abstract Trash interface should not have to include the full service header.

Right now the TrashServicing interface is declared in the same header as the concrete TrashService. So anything that only uses the interface still has to include the service header, and with it the peer, the store and the scheduler forward declaration. I am moving TrashServicing unchanged into its own header, TrashServicing.h, and the service header includes it. The consumers that only need the interface switch their includes to the new header. One is the settings-related source and another is the header that also moves to DiskSlimServicing.h. Anything else that still includes TrashService.h only for the interface probably needs a look too.

For the command line, I am adding listEntries to TrashService itself rather than to the interface. The view model and the auto-clean rules do not need it, so fakes of TrashServicing stay as they are. It takes a TrashEntryOrder and two callbacks. begin receives the stamped status first, then entry is called once per TrashItemDetail in order. The method still returns a TrashStatusResult so that failures are reported. Streaming through callbacks avoids building one more full list for large trashes.

The catch is threading. The service runs all disk work on its own actor, and these callbacks run there before the task completes, not on the caller's thread. I am stating that in the comment: the callbacks must not touch caller-thread objects that the caller uses in the meantime. Tests should pin down four things: begin runs exactly once and before any entry, the entries arrive in the requested order, an empty trash calls begin with no entries, and a missing trash yields the failure result.